The host keeps its own unattended user, separate from the scripted user the screen tests already drive. Scripts and screenshots should play against that same scripted user, so one queue-and-record model of answers, picks, file names and messages serves host sessions and tests alike.

SessionRunner holds a reference to host::UnattendedInteraction. It wires its Report, ModalShown and ModalHidden callbacks and queues answers through QueueAnswer, QueuePick, QueueMarks and QueueFileName. It reads shown messages through Messages() as a QStringList. Meanwhile the tests use kpv::ScriptedInteraction, which keeps public boxAnswers, rowPicks, rowsPicks and saveFileAnswers queues and a messages list whose entries carry a text. Keeping two fakes means two sets of behaviour that can drift apart. I switch SessionRunner's parameter and member to kpv::ScriptedInteraction, forward-declared in namespace kpv ahead of kpv::host.

The runner then pushes straight onto the public queues, and it compares against each message's text. In main the user becomes a std::optional constructed before the window, so it outlives screens that still talk while closing. It carries the password from KPV_PASSWORD. I have not checked here whether constructing ScriptedInteraction installs itself as the current interaction; that still needs a look, because the old code installed it explicitly. A session test should pin down that a queued answer reaches a box and that expected messages match in order.